Today each command's option table declares its own short letters, so a letter can mean one thing in one command and something else in another, or be missing where the same long option exists elsewhere. Users cannot learn the short forms once and reuse them. Every short letter should mean the same long option in every command that accepts that option. Options that change or remove things, such as --dry-run and --check, should have no short form. The main help should list the letters.

Right now parseArgs builds the getopt short-option string from each OptionRule's shortName field. When getopt returns a plain character, it finds the rule whose shortName matches. So each command's rule list decides its own letters, and nothing keeps them consistent across commands. The fix is to move the letter-to-name mapping into one shared table, shortOptions(), that pairs letters with long names such as c/case, n/limit, j/json, 0/print0 and N/name. A letter then applies to a command only if that command has a rule with that long name. A plain lookup keyed by name keeps the meaning fixed everywhere. I also want the top-level usage to print the table, and a single function makes that easy. That is why the table lives in a function the help code can iterate.

When building the short-option string, I loop over the table for each rule, compare names with strcmp, and append the letter. I still append ':' when rules[i].takesValue is set. When resolving a returned character, I go from letter to name to the rule in this command's rules. If the command has no such rule, the letter never goes into the short string. getopt then rejects it, and rule stays null, which gives ParseStatus::Error. Options that act destructively are left out of the table on purpose, with a comment saying so. shortName in OptionRule probably becomes dead and should be dropped, and the rule tables in each command need checking so they no longer set it.

Tests should pin down three things. The same letter maps to the same long option in two different commands. A letter for an option the command lacks is an error. Value-taking letters such as -n still consume their argument. --dry-run has no short form, and the help text lists every pair.